The CLI's discovery code and the daemon's runtime code each carry their own private way of finding the user's home directory: check HOME, then fall back to the password database. A shared helper in the base library already does this job. The two copies should go, so that every part of the program works out the data directory the same way and only one place needs fixing later.

In discovery, app_data_dir first honours an absolute XDG_CONFIG_HOME. Failing that, it calls a local home_dir, which reads HOME and otherwise falls back to getpwuid(getuid()). The daemon's runtime has a near copy of this, home_directory(optional<string_view>), which takes HOME from its DataDirEnvironment rather than reading the process environment. base::fs::home_directory already exists and uses the reentrant getpwuid_r with a buffer sized by sysconf. So three copies disagree on detail, and the two non-reentrant ones can clash with other users of the password database.

In the CLI I can call base::fs::home_directory() and drop the pwd.h include and the anonymous namespace. The runtime needs HOME injected, so the base helper has to gain a home_directory_from(optional<string_view>) overload, and the plain version should delegate to it. That keeps the daemon's environment injection testable. An empty HOME must still fall through to the user database, and a missing entry must still give the "data_dir missing" error. Tests should pin empty versus absent HOME and the fallback path.